When the instrument never sends its "OOOO" end marker after reprogramming, the recovery progress bar fills and then stays full forever. The display should end on its own once the bar is full, and the user should be told that reprogramming did not happen and should refresh and try again.

Right now, on each tick of runStatusWatch, while noRecovery is unset, recoveryVisible is set and recoveryBar goes up by one, clamped at RecoveryBarMax. The old comment says this is on purpose, because the instrument may repeat its reprogramming for a long time. Only the RecoveryEndMarker text in text4 ends the recovery. It then either sends again or drops phase to 0. So a silent instrument leaves the bar pinned at its end with no outcome. I'll add a branch for when the marker is absent, the display is visible and the bar has reached RecoveryBarMax. It hides the display, resets the bar, sets phase to 0 and reports the failure through the host.

The message box belongs in the window, not in this logic, so StatusWatchHost needs a new recoveryGaveUp hook. The window implements it by rendering and then showing NotReprogrammedMessage. The recording host in the unit tests counts the calls. The marker case keeps priority in the same tick, because it is checked first. One edge case: the bar is incremented before this check, so giving up happens on the tick the bar reaches its max. Tests should cover that tick for both the count and the reset state, and they should replace the old "bar holds at its end" test.